When the program sets a tray menu item's check mark through SetChecked, for example to mirror a setting it already changed itself, the item's click action runs as though the user had clicked it. Checking a menu item should only update the displayed mark. It should not trigger onClick, which can toggle a setting back, repeat work, or loop when the click handler itself calls SetChecked. Clicks from the user must keep working as before.

Today SetMenu builds a GTK menu item for each entry. For every non-separator, non-submenu item it wraps item.onClick in a std::function stored in actions_ and connects it to the widget's "activate" signal through RunAction. SetChecked finds the widget by name in items_, returns early unless it is a check menu item, and calls gtk_check_menu_item_set_active. GTK emits "activate" when that call actually changes the active state, which is the same signal a real click produces, so RunAction fires and the user's onClick runs. The handler has no way to tell a programmatic change from a click.

I will keep the handler id that g_signal_connect returns and store it in a map keyed by item name, next to items_, with a declaration in the header. SetChecked then blocks that one handler around set_active and unblocks it afterwards. I prefer this to adding a "suppress" flag checked inside RunAction, because blocking by id affects only this item and this call and needs no shared state that a re-entrant or nested SetChecked could disturb. Disconnecting and reconnecting the handler would also work, but it is clumsier. The map has to be cleared in SetMenu together with items_ and actions_, or it would hold ids for widgets that are already destroyed. Items without a name are never stored, which is fine because SetChecked cannot reach them anyway.

A test should check that SetChecked(name, true) and SetChecked(name, false) each change the check state without calling onClick, that a later activate (a simulated click) still calls it, and that after SetMenu rebuilds the menu, SetChecked on a new item blocks the right handler.